Saving the world is slower than it should be: every chunk file write forces its own flush of the chunk folder, so a save with many surface chunks pays one folder flush per chunk. The save should stay just as crash-proof but flush the folder far less often.

Today Chunk::saveToFile calls writeFileAtomically, which writes and syncs a temporary file, renames it over the target, and then calls syncFolder on the parent folder to make the rename durable. firstFailedWrite loops over every surface chunk this way before writing the save document, so the folder is flushed once per chunk. The per-chunk flush is the cost; durability only has to hold by the time the document goes in place, because the document is what marks the chunk files as complete.

I'll give saveToFile a flag that is passed through to writeFileAtomically and skips the folder flush. I'll also make the folder flush a public function so the save loop can flush the chunk folder once after the last rename. The flag defaults to true so other callers keep today's behaviour. If the single flush fails, the chunk folder is reported as the failed write and the document is not written. With no chunks there is nothing to flush. A test should check that every chunk file is written before the document, and that a failed folder flush stops the save before the document is written.